The map checker prints its warnings and errors straight to stderr and hands back a bare pass/fail flag. Its result also keeps a raw malloc'd buffer that the caller must copy in beforehand and free afterwards. This makes the checker awkward to embed and to test: the tests have to hijack stderr to see what it said and manage memory by hand. I want the check to hand warnings to whoever calls it and to return any failure together with its message. The checked map should own its own copy of the file bytes, so callers have no cleanup to do.

Today the test helper `check` mallocs a copy of the input (one byte larger than the input), wraps `mapCheck` in gtest's stderr capture, and stores the bool result. It then frees `r.map.data`, because the map kept a pointer to that buffer. The group-comparison test relies on this too. It points `map.data` at its own `Bytes b` via `b.data()` and then changes `b` in place to make slots match, so the comparison helpers read the changed bytes through the borrowed pointer. All of this exists only because the library writes to stderr itself and lends out raw memory.

The library side is moving to a status-returning style. Warnings go to a caller-supplied message sink, and fatal errors come back as a returned status carrying the formatted text, as the header check now does with `failure(...)`. `mapCheck` will take the bytes as const, accept the sink, and store its own copy in `map.data`. So the helper builds a sink that appends each line to `r.err`, passes `bytes.data()` directly with no copy, sets `r.ok` from `status.ok()`, and then appends `status.message`. That order matters. Warnings are emitted during the check and the failing message is produced last, so concatenating them keeps the text the earlier capture saw. That should let existing expected strings stay as they are. I still need to confirm this against every case, including ones where a warning comes before an error.

Because `map.data` becomes an owned buffer, the group test assigns `map.data = b` and makes every later change through `map.data`: the slot copies and the flipped byte in a slot head. Changing `b` would no longer affect what the helpers see. The test should still establish three things. Palettes differing only in green compare unequal. Copying slot bodies makes the groups equal. Slot heads are ignored, and a `bitmapCount` of 1 returns false. The other callers of `mapCheck`, and the code that freed `map.data`, probably need the same treatment.